The smoothing filters stand apart from the other filter modes. They take no filter settings, and they print their own "started" message to the console. Because of this, callers and tests have to special-case smoothing instead of treating every mode the same way. All modes should be callable uniformly, for example through a single table of modes.

Today smoothPlain takes only the image, its size and a console stream. It writes kSmoothingStarted from the front end's messages header before it walks rows and columns 2 through size minus 3. smoothFast is in the same position. The plain neighbourhood pass is being split into medianReplacementPlain, originalBlendPlain and crispSmoothBlendPlain, and each of those takes FilterSettings. The tests already wrap smoothPlain to fit a four-argument filter signature. So I give both smoothing forms an unnamed const FilterSettings& parameter. That lets them fit the same function shape and sit in the same table without wrappers.

I also drop the fputs of the start message and the include of ../front/messages.h. The filter then no longer depends on the front end. The message probably has to be printed by whatever dispatches the mode, and that still needs a check so the console output stays the same. Callers such as the filter stage and the test helpers need updating. The whole-picture test should keep comparing the program and plain forms, image and console text, for every mode including smoothing.